When a plan has a second loan (a ペアローン) beside the main one, the costs window should still show the page's loan's costs, total payment and effective annual rate exactly as they would be without the second loan, labelled as ローン1's. Opening such a plan and saving it again without edits must not mark the window modified and must write the same bytes, keeping the second loan's own costs and tax credit intact.

The costs window's test class already checks the cost cases one loan at a time. A plan with secondLoan set, a Pair kind with its own fixed fee and its own taxCredit, is the case most likely to go wrong. The page's loan figures could pick up the second loan's fee, or its credit, or get the two loans summed. Another risk is that the second loan's costs get rewritten on load, so the file reads as changed. I want the first cost case's loan to stay the reference. With the loanPart combo switched to index 1, the ローン1 rows for 諸費用合計, 総支払額 and 実質年率 should read 810,000円, 38,081,074円 and 1.757%. Those are the figures I take for that case, and the test will confirm them against the single-loan expectations.

The second loan has to differ from the first in every cost field, so a mix-up would show: a 10,000,000 amount, 35 years, rate "1", a 33,000 fixed fee, and the credit from creditPlan(). The round trip matters as much as the figures. After opening, isWindowModified must be false, and savePlanAs to a new path must produce output byte-identical to the input. A byte comparison catches any field dropped or normalised for the second loan. A field-by-field check could miss that. If either part fails, I still need to look into how the window loads and saves the second loan's costs.